The asset commit and delete commands can fail or succeed without a word in the results summary. Commit on an unknown KUID goes on and tries to open and commit nothing. A commit the daemon refuses without giving a reason leaves no error behind. Delete throws away everything the daemon reports, such as where the backup went or why the delete failed, and a successful delete prints nothing at all. Every outcome should leave a clear entry in the log, so that scripts and users can tell what happened.

Right now Commit passes whatever PymOpenAsset returns straight to PymCommitAsset, even when the ref is empty. It returns -1 when the commit fails but relies on the daemon to have logged something. Delete calls PymDeleteAsset with no log of its own. On failure it asks PymGetAssetInfo whether the asset exists and picks between "Failed to delete the asset." and "Unknown AssetID.". On success it says nothing. The result is that the summary's error count can read zero for a failed command, and the daemon's useful messages are lost.

For Commit, I check ref.IsEmpty() and report "Unknown AssetID." before going further. I record a.log->GetErrorCount() before the commit. If the commit fails and the count has not moved, I add a generic "could not be committed" error. That way a refusal always counts at least once and never gets the generic error on top of the daemon's own. For Delete, I give the daemon its own ResultsLog rather than a.log, so I can look at what it wrote before deciding anything. If the delete failed and the asset is unknown, I report only "Unknown AssetID." and drop the daemon's entries. Otherwise I append the daemon's entries to a.log. If a delete succeeds with an empty daemon log, I add an information entry, "Deleted.". If a delete fails and the daemon logged no errors, I add the generic failure error. The other commands are moving the same way, reporting through ResultsLog rather than returning bare codes.

Tests should cover the following cases. Commit on an unknown KUID gives one error. A silent commit refusal gives exactly one error, and a refusal the daemon explains adds nothing more. A successful delete either forwards the daemon's entries or logs "Deleted.". A failed delete on an unknown asset gives only "Unknown AssetID.".